The tray popover's Empty Trash row empties the Trash at once, with no question first. The sidebar and the cleaned banner ask before emptying for good, and the tray popover should ask the same way. When the popover closes, a question it left open should go away with it, so no stale request remains.

At present, `MenuBarViewModel::emptyTrash` calls `startEmptying` on the trash directly. I am routing that through `ForGoodGate::shared().requestEmptyTrash(..., ForGoodGate::TrayPopover)` so the popover asks the same question as the other places. The gate keeps track of who asked, so a question raised from the popover outlives the popover unless something clears it. In `togglePopover`, the popover is created lazily, and that is the one place where its `visibleChanged` gets wired. That is also the right place to connect `MenuBarPopover::dismissed` to `ForGoodGate::shared().cancel(ForGoodGate::TrayPopover)`. Cancelling by origin, rather than clearing the gate outright, leaves alone a question asked by the sidebar or the banner. `cancel(TrayPopover)` probably has to be a no-op when nothing from the tray is pending, and I still need to check that in the gate.

A test should open the popover and reach the Trash row with Tab. Return should open the question without emptying, with `askedBy` reporting `TrayPopover`. A first Escape should close only the question and reset `askedBy` to `None`. A second Escape should close the popover, give the keys back to the previous window, and leave the file in the Trash.